Several test files each define their own copy of the record-id list type and of the helpers that compare two record ids and print a list of them when a check fails. These helpers should be defined once, in the shared test support header, so the copies cannot drift apart.

This test file's anonymous namespace defines three things: the TIDs alias for a vector of TTolvanRecordID, SameID, which compares PageNo and PageItemNo, and Text, which joins the PageNo of each id followed by a space. Another test file has the same block, word for word. I am moving the helpers into the shared header in namespace tolvan::test, next to the test session and cursor fixture. The alias becomes TRecordIDs, the helpers are marked inline because they live in a header, and the header now includes <string>. Each test file keeps TIDs as a local alias of TRecordIDs, so none of its uses have to change.

The file already has using namespace tolvan::test, so SameID and Text should resolve to the shared versions without qualification. Text still prints only PageNo, which is the same output as before. It is worth checking that no other file still keeps a local SameID or Text, because that would make calls ambiguous. The existing tests should compile and pass with no change in behaviour.